The active-filter calculator's command-line options `--resistor-kohm` and `--capacitor-uf` name the component, not the quantity. Other calculators name their inputs by quantity and unit, such as `capacitance-uf` and `inductance-mh`, so these two stand out and are easy to mistype. Rename them to `--resistance-kohm` and `--capacitance-uf`, with the help text to match. The old spellings should keep working so that existing scripts and saved command lines do not break.

Today `activeFilter` picks the fixed-element option by filter kind. Low-pass reads `resistor-kohm` and high-pass reads `capacitor-uf`. The calculator's declared inputs and its description text use the same two names. Elsewhere the project is moving options to a quantity-plus-unit form, for example `capacitance-uf` and `inductance-h` in the reactance calculator and `permitted-anode-dissipation-w` for the tube stage. So I want `resistance-kohm` and `capacitance-uf` here.

Three places must agree on the new names. These are the lookup in `activeFilter` through `run.positive(fixedName)`, the `numberInput` declarations, and the long description that mentions the options by name. If any one of them keeps the old spelling, the help will lie or the lookup will miss. I will keep the human labels ("the resistors, kOhm", "the capacitors, uF") as they are, since they describe the parts, not the option.

For compatibility I plan to declare the old names as aliases with `oldName("resistor-kohm", "resistance-kohm")` and `oldName("capacitor-uf", "capacitance-uf")` alongside the inputs. I still need to check how `oldName` resolves: whether `run.positive` sees a value given under the old name, and what happens when both spellings are given. That is better than making `activeFilter` check both spellings itself, which would repeat work for every renamed option.

Tests should cover three cases:
- a low-pass run with `--resistance-kohm` and a high-pass run with `--capacitance-uf`, each giving the same results as before;
- the old spellings still being accepted;
- a missing value still being reported under the new name.